Several test sources do not match the project's formatter style. The result is hand-wrapped calls, doubled blank lines, comments with uneven spacing before them, and long multi-line expectation strings laid out differently from file to file. Anyone who runs the formatter over these tests gets unrelated layout churn mixed into their real edits, and a format check would flag these files. The test files, including the bounds tests for locked pages, devices, pipes, sockets and folders, should be brought into the formatter's layout. What each test runs and expects must stay exactly the same.

The bounds test file opens with a comment whose second line runs past the column limit the rest of the code keeps. There are two blank lines after the opening of the anonymous namespace. Long `Shell(dir_, ...)` calls are wrapped by hand. Expected-output strings passed to `EXPECT_EQ` start on the same line as the macro and are indented under the open parenthesis. The trailing comments in `kNoPages` are padded with extra spaces so they line up. Nothing here is wrong at run time, but none of it is what the formatter produces, so any edit that triggers a reformat drags these lines along.

The same drift shows up in the sibling test files, the report-bytes, kernel-rules and general plexa tests. So I'll reformat them together rather than fix one file and leave the next edit elsewhere to produce the same noise. I'll let the tool decide the layout and not hand-tune a style of my own. A hand-chosen wrap, such as keeping the string on the macro's line, would be undone the next time someone formats the file, and that is exactly the churn I want to stop.

In practice the formatter breaks after `EXPECT_EQ(` and puts the multi-line literal on its own block, indented four spaces. It rebalances the `+` chains in the shell commands. It rewraps the header comment to fit. It collapses the doubled blank line. It gives trailing comments the usual two spaces, probably following a Google-based style. In the other files it also joins a short `while` loop onto one line and realigns a vector initializer into columns.

The main care point is that reformatting must not change a single byte that the tests compare or send to the shell. Adjacent string literals concatenate the same however they are split across lines. Moving a `+` between lines in a concatenation of `Text` values does not change the result. In the report-bytes test the name literal must stay split before "1m.html". Otherwise `\x9b1` would run together as one hex escape and the name would change. The formatter keeps the two literals separate and only moves each one to its own line, so that holds. The long awk pattern in the strace test gets split into two literals too. I need to check that the split falls between characters of the pattern and adds no space or quote, so the command the shell sees is unchanged.

Nothing outside the tests needs to change. No helper such as `Shell`, `PlexaShellCommand`, `Plexa` or `Put` is touched, and the `kNoPages` table keeps the same entries in the same order. I'll leave the wording of comments alone apart from where the lines break.

No new test is called for, because behaviour is not meant to move. The checks that matter are two. The formatter, run in check mode over these files, should report nothing afterwards. The full test suite should still pass with identical expectations, especially the locked-page run with its five-second wait message, the device, pipe, socket and folder report, and the control-byte escaping test, where a wrongly joined literal would show up first.